In the material analysis report, the profitability total on the last row does not match the KARLILIK footer. For the full December run the last row shows 92,11 while the footer shows %85,80, and the other filtered runs disagree the same way. The data includes a promotion line that sold nothing, yet it seems to be counted in the row-level sales figures. The wanted result is that the last row's running total agrees with the footer whenever both are shown. Users read the two as the same figure and should not have to choose between them.

Today the report gives two summary figures. One is the running profitability, which ends in the kartop column of the last row. The other is the overall KARLILIK footer. The run_data cases show they disagree. The full December run gives 92,11 against %85,80. The January run and the two-salesmen run give 91,35 against %84,94. The special-code run gives 136,75 against %119,66. The running total is always the higher one, so its sales side is too large compared with its cost. In the groupedBySalesDate case, the nettutar cell of row 8 reads 614. The geneltoporan on row 0 is already 85,8044164037855, which matches the footer. So the footer's own computation looks right, and the row accumulation is what drifts.

The likely cause is the promotion line in the test data. A promotion sells nothing, but the per-line computation probably takes an amount for it anyway, perhaps a gross or list value. That amount then enters the running net amount and the cumulative profit. The footer seems to exclude it or count it as zero. That would explain why every case containing the promotion overstates the last row, and why the grouped case's net amount is too high at row 8.

I prefer to fix the line computation: a promotion line contributes nothing to the sold amount. I do not want to patch the last row to copy the footer. The intermediate rows and nettutar would stay wrong, and the grouped-by-date view would still show inflated figures. It also means the footer and the running totals come from the same line values, so they cannot drift apart again. The exact place where promotion lines are priced still needs a look. The line type is read from the LINETYPE column (selected as linetip), so the distinction is probably made there.

Some edge cases need care. The group-code run has no cost. It must still show no run totals, no overall profitability and no infinity, and removing a promotion's amount must not turn a zero denominator into something else. A run where the promotion is the only line for an item should give that item zero sales. It should not give a division error. The statements the run sends should not change, so the SQL expectations in run_data stay as they are.

In the tests, the kartop column for "everything", "January", "two salesmen" and "part of a special code" changes to the footer's value: 85,80, 84,94, 84,94 and 119,66. I will expand the column comment to say that the last row equals the footer because the promotion sold nothing. In groupedBySalesDate, nettutar on row 8 becomes 594 while geneltoporan stays 85,8044164037855. Together these pin down that the rows and the footer now agree.